The DirectSound layer has several behaviours that nothing pins down, and some of them may be wrong today. A non-looping buffer that plays to its end should have its cursor back at the start, so a second Play starts from the first frame again. Resampling at the last frame should blend towards the first frame only when looping, and otherwise hold the last frame. Minimum and maximum 3D distances must be refused unless positive and finite. The distance roll-off and Doppler laws should be checked as plain arithmetic, apart from mixing. Games depend on all of this for replay, seamless loops and believable 3D sound.

The existing buffer test plays a non-looping buffer to its end. It checks that the output then goes silent and that GetStatus reports zero, but it says nothing about where the cursor is left. A player that stops at the end and leaves the play cursor at the buffer size would make a second Play return nothing or only the tail. So after the status check I want GetCurrentPosition to report 0. Play should then start again with mono[0] as the first captured sample, and the buffer is stopped before the looping section so that section keeps its own starting state.

The frequency part already checks that playing at half rate lands halfway between two neighbouring frames. The awkward spot is the last frame, where the interpolator needs a "next" frame that does not exist. For a looping buffer that neighbour is frame 0. For a one-shot buffer it must not wrap, or the tail picks up a click from the start of the sound. I check both modes in one loop over the flags. Each pass stops the buffer, sets the position to byte 2 * 999 (frame 999 in this mono 16-bit buffer) and plays at the reduced rate still in force. The first output sample must equal mono[999]. The second must be near the average of mono[999] and mono[0] when looping and near mono[999] alone when not. I keep the 0.5 tolerance the neighbouring check uses, and the flags go into the failure message.

For 3D parameters, the test already refuses a roll-off factor above the allowed range. Distances deserve the same. A zero or negative minimum distance makes the law divide by zero or flip sign, and NaN or infinity spreads into every later gain. I check 0, -1, NaN and INFINITY against both SetMinDistance and SetMaxDistance with DS3D_IMMEDIATE, and expect DS_ERR_INVALIDPARAM each time. If the setters accept any of these now, the validation has to change too.

Checking the laws only through captured audio mixes them up with panning, mixing and rounding. The calculation probably already exists as ds_3d_compute, which takes a listener state and a buffer state, so I test it directly in a plain TEST without the fixture. The distance cases cover several points. Inside the minimum distance the gain is 1. Beyond it the gain is min / (min + rolloff × (d − min)), so 4 units gives 0.25 and a roll-off of 2 at 3 units gives 0.2. There is no further fall-off past the maximum, so min 2, max 4 at distance 10 gives 0.5. A maximum below the minimum is treated as the minimum, which gives full volume. A roll-off of 0 never attenuates.

For Doppler, the sound sits at z = 10 and the velocities run along z. The expected pitch is (c + listener's approach) / (c − sound's approach), with c = 343.3 m/s. The cases are a sound approaching and receding at a tenth of c, and the same speed expressed as half the units at a distance factor of 2. They also include a listener approaching, a sound far faster than c that clamps to 4, a fleeing listener that clamps to 0.25, and a Doppler factor of 0 that gives exactly 1. The 1e-6 tolerance means the arithmetic has to be exact rather than roughly right.

If any of these fail, the fixes go in the buffer's end-of-play handling, the interpolator's wrap, the distance setters and the 3D computation. Nothing in the test asks for a new public interface.